Grid users can't make the rows follow the vertical thumb while it is dragged. By default the grid moves only when the thumb is released. We need a public way to switch on live tracking with SetVerticalScrollMode(1), so long grids can be browsed by dragging.

The grid keeps a vertical scroll mode in m_gi->m_vScrollMode. The vertical bar probably checks it when it gets kScrollThumbTrack, but nothing public sets it. In the default mode a track message leaves the first visible row alone. Only kScrollThumbPosition moves it, and in the many-rows test it maps 250 to row 1245. I'll add SetVerticalScrollMode on CUGCtrl. It returns 0, like the other setters. Some neighbours are one-line inline setters that only store a field, such as SetCornerButtonSizing. I'm making this one out-of-line so it can also call m_CUGVScroll->Update(). That way the bar is refreshed at once, in case its state depends on the mode.

The test extends ThousandPositionsForManyRows. It sends a track message of 100 in the default mode and expects row 1245 to stay put. It then switches to mode 1, sends the same track message, and expects row 498. That matches the scale that mapped 250 to 1245, so tracking should use the same position-to-row mapping as a release.